The test helpers that write fixture images cover only the plain cases. They cannot produce PNGs with a tRNS chunk, grey PNGs of 1, 2 or 4 bits, progressive JPEGs, white-is-zero or palette TIFFs, or PNM files with an unusual maxval. So the decoders' handling of these real-world variants goes untested. The helpers should be able to emit each variant while the existing call sites keep working, so that tests can check how each variant is decoded.

Today `WritePng` takes a single `interlaced` bool. It and `WritePalettePng` both forward to a private `PngWriteImpl(path, image, palette, interlaced)`. Bytes per sample come from `image.bits / 8`, which is zero for sub-byte depths. `Pattern` also masks only to 0xff or 0xffff, so a 1-, 2- or 4-bit image would get values out of range. I'll make `Pattern` mask with `(1u << bits) - 1`. I'll treat anything below 16 bits as one byte per sample and call `png_set_packing` after `png_write_info` when bits is under 8. For transparency, a palette image gets per-entry alphas of k*61, so they vary. A grey or RGB image gets a tRNS colour taken from the first pixel, which makes at least that pixel transparent.

Rather than add another bool to the PNG writer, I'll make its third parameter a bit set: interlaced, palette and transparency. `PngWriteImpl` then merges into `WritePng`, and `WritePalettePng` becomes a thin wrapper that passes the palette flag. An existing caller that passes `true` still converts to 1, which is the interlaced bit, so it keeps its meaning. `WriteJpeg` gets a defaulted `progressive` flag. `WriteTiff` gets a `photometric` override, where palette images use the 8-bit grey samples as indices into a fixed colour map. `WritePnm` gets a `maxval`, where 0 keeps the depth-based 255 or 65535. The implementations of those three writers still need their matching changes. Tests should check that sub-byte grey samples are scaled correctly on decode, that tRNS produces alpha, and that white-is-zero inverts.